Probing a video trusts whatever ffprobe reports. A stream that declares huge dimensions is accepted and passed on to decoding with no pixel limit. A stream with a non-finite frame rate also gets through. A container with an absurd duration produces an estimated frame count that overflows when converted to a long. Pictures are being given a declared-size limit before decoding, and videos should refuse oversized frames under the same rule. Nonsense rates and durations should be handled cleanly. The probe parsing should also be testable from captured ffprobe text, without running ffprobe.

Today probeVideo runs ffprobe, checks for failure, and then parses the text inline. It walks the [STREAM] and [FORMAT] sections. It records audio codec names, takes the first video stream's width, height, r_frame_rate, nb_frames and colour fields, and falls back to duration times rate when nb_frames is not positive. The only sanity check is that width, height and rateOf(frameRate) are positive. Nothing bounds the pixel count. A rate that rateOf returns as infinity passes the "<= 0" test. The fallback static_cast<long>(duration * rate + 0.5) is undefined when the product is enormous, so a FORMAT duration of 1e300 seconds can yield garbage.

First I want to move the parsing out into a function that takes the probe text and the path, videoInfoFromProbe, and declare it in the header next to probeVideo. probeVideo keeps its existence check and its error reporting from ffprobe, then hands the text over. The header comment says the new function raises the same errors. That lets a test feed hand-written ffprobe output, which is the only practical way to exercise a 100000x100000 stream or a 1e300 duration. The picture side is getting the same split (pictureFromBytes beside readPicture), so the shape matches.

For the size limit I reuse checkFrameSize from frame_limits.h, the helper the picture reader now calls on the header-declared size. I call it with the raw long width and height, before narrowing them to int, and only when both are positive. Non-positive sizes already fall into the "holds no video stream" error later, and I would rather keep that message for them than report a size-limit failure. Checking before the int cast matters, because a width beyond int range would otherwise wrap and could slip under the limit.

For the rate I compute rateOf once. I reject unless it is greater than zero and finite. Writing !(rate > 0) rather than rate <= 0 also catches a NaN, which would fail every comparison. The error text stays the same, because a stream with no usable rate is as good as no video to the rest of the pipeline.

For the estimate, when nb_frames is not positive I compute duration * rate + 0.5 as a double. I accept it only when it is positive and below a ceiling, kMaxEstimatedFrames = 1e12. That is far more frames than any real file has and well inside long's range. Otherwise frameCount becomes 0. frameCountKnown is still set only from nb_frames, so an estimate never claims to be exact. A zero count means "unknown", which callers already get when duration is missing. A negative or NaN duration also lands at zero, because the comparisons are false. I need cmath for isfinite.

Tests should pin down several cases, all against the pure function:
- a normal stream parses width, height, rate, audio codecs and an exact nb_frames;
- a missing nb_frames is estimated from duration and rounded;
- a duration of 1e300 gives frameCount 0 rather than overflowing;
- an infinite or zero rate, such as a "1/0" r_frame_rate, gives the "holds no video stream" error, though how rateOf handles a zero denominator is worth confirming first;
- a stream declaring dimensions beyond the frame limit raises checkFrameSize's error naming the path;
- only the first video stream is used when several are present.